The document editor's status bar (line, column, page) is recomputed synchronously on every cursor move and on every content change, sometimes more than once per edit. With long documents, page counting makes typing and cursor navigation sluggish, because each keystroke can trigger several full status recalculations. The status bar should still end up correct after edits, cursor moves, loads and programmatic text replacement, including when text is set while the editor is open. It is fine for it to lag very slightly; editing responsiveness matters more.

Right now refreshStatus is wired three ways. It is connected to RichTextDocument::contentChanged and to the QTextDocument's contentsChanged. It is also called directly from cursorMoved. A single keystroke therefore fires contentsChanged, probably contentChanged, and a cursorPositionChanged, so the page computation runs several times per character. On a document spanning many pages that cost is paid on every key. The contentChanged connection is also redundant, because edits, loads and setText all emit contentsChanged on the underlying QTextDocument anyway.

I want to coalesce these into one deferred refresh using a single-shot QTimer with a 100 ms interval, connected to refreshStatus. A small scheduleStatus slot starts the timer only if it is not already active. That way the first trigger in a burst sets the deadline, and a continuous stream of keystrokes still updates the status at least every 100 ms instead of being postponed indefinitely. Restarting the timer on each call would be the obvious debounce, but it would starve the status bar during fast typing, so I avoid that. The contentChanged connection goes away, and contentsChanged and cursorMoved both route to scheduleStatus. refreshRuler and the button bar's format display stay synchronous because they are cheap and the user sees them immediately. The constructor needs an explicit refreshStatus after cursorMoved so the bar is correct right away, not 100 ms later.

The tests that check status text right after typing or moving the cursor now need QTRY_COMPARE, since the update is asynchronous. Once the timed value has arrived, the follow-up plain QCOMPAREs on the other fields hold, because refreshStatus sets all the fields together. I also want a test pinning that doc.setText while the editor is showing the document eventually brings the page text back to "Page 1 of 1".